When a trace is received and written into the working folder through the file list's open path, no dialog asks for its information, so the user never gets to describe it. It should prompt once per newly received file, as receiving elsewhere already does, and cancelling must change nothing.

Today openFilesWritesAndListsReceivedFiles asserts that the modal answerer sees no dialogs at all. That pins the current behaviour: OpenFiles writes new.sor, lists it beside a.sor and b.sor, and never opens the Information dialog. receivedFileOpensInformation suggests the information prompt is wanted for received files, so this path probably has to call the same information command once the file is written and listed. I expect to reuse that existing dialog, keeping the title "Information [name]", rather than build a second prompt.

In the test, the answerer clicks Cancel so the dialog does not block. I check that Titles() holds exactly "Information [new.sor]" and that Pending() is 0. This pins one prompt for the received file only. The later OpenFiles({}) must not prompt, and it must still leave currentRow at 1. Because Cancel is now how the dialog gets answered, rejectedInformationChangesNothing should prove that cancelling after editing CID leaves CableId empty and the file unchanged.